Loading settings from a file that belongs to the other link has to fail cleanly. The test for a failed load only covers the case where the uplink is being edited. Nothing checks what happens when the downlink is being edited and the user picks an uplink file. In that case the downlink file dialog should appear with its own caption and filter. The user should get a single "Error: invalid file." message under "Load Settings". The downlink settings and the visible channel-table tab should stay as they were. Without a test, a regression here would go unnoticed.

The test FailedLoadKeepsTheSettingsAndThePageAndTheFolderFollows exercises a failed load only with the uplink as the link being edited. It checks that the settings and page are kept and that the remembered folder carries over to the save dialog. Loading works per link: the dialog caption and filter depend on which link is selected, and the file's first line is what identifies which link it belongs to. So the downlink path can break on its own. It could pick the wrong caption or filter, accept an uplink file, partly overwrite the downlink record, or reset the tab. The existing test would not catch any of that.

I want to extend that same test instead of writing a new one. Its earlier steps already produce `good`, an uplink settings file that loads successfully on the uplink side. Feeding that same file to the downlink is the most natural mismatched input. It also reuses the folder and dialog state the test has already built up. To reach the downlink I need the two helpers that sit further down the file. `show_downlink_table` clicks Link_Selection_Option[0], asserts that Downlink_Tab is visible and switches to tab 1. `apply_test_model` selects a list entry with the keyboard and presses SetTestModel. Both are free functions defined after the tests that will use them, so I move them up, right after the fixture, unchanged. I prefer that to forward declarations, and it keeps them usable by every test below.

Before loading I apply test model 3 so the downlink record is probably no longer at its defaults. That makes the "unchanged" check meaningful: a load that wrongly reset the downlink to defaults would then show up as a difference. I snapshot `link_bytes(settings_rec, 0)` after that and clear `platform.shown`, so the counts that follow only reflect the load attempt. Because `apply_test_model` and `show_downlink_table` use ASSERT, a failure inside them only aborts the helper and not the test body. Checks further on will still surface it, though less directly. That is acceptable here.

The test should pin down that exactly one file dialog opens. Its caption should be "Downlink Config Data Load" and its FilterIndex should be 2, which I expect to differ from the uplink's. Exactly one message should follow, with caption "Load Settings" and text "Error: invalid file.", so a second error popup would also fail the test. The downlink bytes must equal the snapshot, and Downlink_Tab must still be on tab 1, meaning the page the user was looking at survives the refusal.

I don't expect production code to change for this. If any of these expectations fail, that points to a real defect in the downlink load path, and I would need to look at how the first line is validated there.